The management-event pause bit (0x4000) is repeated as a private constant in one source file and as a bare literal in another, and it is documented only in a comment beside the register. It should have a single named definition next to its register, so every caller uses the same value.

Today the register header defines REG_MANAGEMENT_EVENT with a trailing comment saying bit 14 is the management firmware's event. The pause routine keeps its own file-local MANAGEMENT_PAUSE of 0x4000. send_phy_snapshot ORs a raw 0x4000 into the same register. These are two spellings of one bit, and nothing ties either to the register. I'll put the mask in the register header directly under the register block as MANAGEMENT_EVENT_PAUSE. Its comment will say the firmware clears the bit once it has taken the command, which is what the poll loop in management_pause relies on. I'll also strip the bit note from the register line, because the constant now carries it.

Then the private constant goes away, and both the pause routine and the snapshot sender use the shared name. Those files probably already include the register header, but that needs a check. I'm not writing a per-register constant for this one bit only; register bit masks belong beside the register, like the other definitions being consolidated alongside this one. The value stays 0x4000, so behaviour shouldn't change. A test or build check should confirm the mask still equals 0x4000 and that both callers compile against the header value.